The angle and fraction gadget accessors on GeDialog each repeat the same null-handle check and the same host SetReal/GetReal call. The only difference is the display format. Please fold this duplication into one place so that the handle check and the host call cannot drift apart between the variants. The public behaviour of the angle and fraction accessors must stay exactly as it is now.

Today SetGadgetAngle and SetGadgetFraction each check handle_ and call HostDialogServices::SetReal with the same id, value, min, max and step. They differ only in the format constant: kHostRealDegrees for angles and kHostRealPercent for fractions. GetGadgetAngle and GetGadgetFraction are identical: both copy handle_ into a const HostDialogData pointer and call GetReal into the caller's double. Any new real-valued gadget kind would mean copying this pattern a third time, and a fix to the null check would have to be made in every copy.

I'll add one private setter that takes the format as a parameter and one private getter that holds the null check and the GetReal call. The four public functions will forward to these. I'm keeping the helpers private in the class declaration rather than exposing a raw format-based setter, because callers should keep choosing a meaning (angle or fraction), not a host format code. The getter stays const, like the ones it replaces. The behaviour must not change: when there is no handle, the functions return false without calling the host, and the success result is passed through from Call. Existing dialog tests that set and read angles and fractions should cover this. What matters most is that a null handle still returns false and that each setter still sends its own format.